The main Halvor32 program and its helper tools each carry their own version text, and they cannot all answer standard version or help requests the same way. Every executable should report the same version and respond uniformly to such options, so users and scripts get consistent answers.

Right now this file hard-codes kVersionText as "Version 12.568" next to kMain and the splash and lock timings. That is a second copy of the version number, and it will drift from whatever the tools report. The mkwire tool is getting a shared helper, AnswerProgramOptions, in foundation/ProgramOptions.h. It takes argc, argv, a program name and the usage text, and it returns a non-negative exit code when it has answered an option itself. I want the version to live in that one place. So I drop the local constant and include ProgramOptions.h here too.

I still need to check that every use of kVersionText in this file, probably the splash or about text, now reads the shared version and that the file builds without the old constant. I should also decide whether the main program calls the helper on its own command line. A test should pin down that the main program and the tools print the same version string, and that ordinary arguments still fall through to normal startup.